MainWindow does too much. It builds the row of type-page tabs (Type1-4, Type5-8, Type9-12) and names them in retranslate(), even though every other control in the frame around the screens (the buttons, banners and registry line) is already built and translated elsewhere. The tabs should live with the rest of that frame, so the window keeps only the wiring. Nothing the user sees may change: same place, same tab texts, same accessible names, including the names given to the tab bar's scroll buttons after a language switch.

Right now MainWindow::build() creates typePageTabs on the client widget and gives it its object name through Controls::name. It adds three empty tabs, sets the geometry to 104, 88, 289, 33 and turns expanding off. MainWindow::retranslate() then sets the accessible name and the three tab texts. It also looks up the QToolButton children named ScrollLeftButton and ScrollRightButton and names them again through QCoreApplication::translate in the "QTabBar" context. That step exists because Qt names those buttons only once, when it creates them. ButtonBar already builds and translates the frame's other controls in MainControls, and MainWindow::retranslate() already calls m_buttons->retranslate() first. So the tabs can move into ButtonBar's constructor and ButtonBar::retranslate() without any change in order.

I am moving the code as it is rather than redesigning it. Because typePageTabs stays in MainControls, MainWindow and anything connected to its currentChanged signal still reach it the same way. Inside ButtonBar, tr() has to become MainWindow::tr() so the strings stay in the MainWindow context and the existing translations still match. The file also needs QTabBar and QCoreApplication included. The scroll buttons may not exist yet when retranslate runs, so the findChild guard stays. After the move, MainWindow's own QTabBar include is probably needed only if it still connects to the tabs; that is worth checking.

A test should pin down several things. After the window is built, typePageTabs must exist with three tabs, the same geometry and the accessible name. After switching language, the tab texts and the scroll buttons' accessible names must follow the translation. It should also confirm that ButtonBar is constructed before anything in MainWindow touches typePageTabs.